Right now, when an FTDI device is slow to answer a read of its product string (for example just after it is plugged in), the listing shows it with an empty name and never tries again. A failed read should instead be retried at the next listing, so the device shows its real name once it answers.

ReadProductString returns no value only when the device could not be opened. After opening, any result of libusb_get_string_descriptor_ascii that is not positive becomes an empty string. So a stall or any other transfer error looks the same as a device that truly has no product string. That empty string is probably cached the way any found value is, and the device is never asked again. The fix is to treat a negative length as "no value", the same as a failed open, which already means "try again at the next listing". A zero length still means an empty name. Mapping every failure to an empty string and retrying on empty strings would be worse, because devices that really have no name would be queried at every listing.

To test it, the emulated programmer needs a way to stall the GET_DESCRIPTOR request for the product string a set number of times. I will add StallProductString for that. The test stalls one read and pins down two things. The first listing leaves the programmer out but still lists the FT232R. The second listing includes the programmer under its real string.